The plan command's JSON report (start figure, flags, per-figure entries with their points, and loader messages) can only be produced from inside that command. Other CLI commands that load and plan a project, and that are now gaining their own options, cannot emit the same description without copying the code. I want that report and the point-list encoding to be reusable. A caller should be able to add its own top-level members to the same object. The output of `varnholt-cli plan` itself must stay exactly as it is, since scripts and tests read it.

Today `RunPlan` does everything in one body. It parses `--config` and `--kerf`, calls `LoadPlannedProject`, and streams one JSON object. The object starts with the project-level fields (`start_figure`, `own_start`, `frame_added`, `single_open_figure` and so on), then a figures array built by `WriteEntry`, then a `messages` array, and closes with `]}` and a newline. Points go through a file-local `WritePoints`, which writes the `,"points":[...]` member straight to the stream. `WriteEntry` calls it only for figures that planning produced, or for drawing figures when a kerf was applied (`compensated`). None of this can be reached from outside the file.

Other commands need this report. Preview now accepts duplicate options and a write flag, and it swaps the loaded project for a duplicated one. A command working on a planned or duplicated project will probably want to print the same description and attach its own results. Copying the writer would let the two outputs drift apart. So I am splitting the command into a reusable writer, `WritePlanJson(const LoadedProject&, std::ostream&, std::string_view more_members)`, and a thin `RunPlan` that only parses, loads and calls it. Both are declared in a new `cli/plan_json.h`.

The extra members go in as a raw string, placed after the closing bracket of `messages` and before the final brace. I chose that over a callback or a key/value map because callers already build their JSON by hand with `JsonString`. The contract is that the string must begin with its own comma, like `,"key":value`. An empty string gives back exactly the old `]}` ending, and `RunPlan` passes `""`, so plan's output should not change.

Point encoding also becomes a public helper, `PointsJson`, which returns the bracketed array as a string. Callers that write path points, rather than figure points, can use it without going through a figure. `WriteEntry` then writes `,"points":` followed by that string. One risk is that the helper builds numbers with `std::to_string`, while the old code streamed `x` and `y` with `<<`. If `TPlotPoint` holds integers the two print the same. If it holds floating-point values, `std::to_string` prints fixed six-decimal text where the stream printed its default format, and plan's output would change. I need to check the member types of `TPlotPoint` before relying on this. If they are floating, I should format through an `std::ostringstream` instead.

Everything else stays where it is. `Bool`, `WriteEntry` and `kUsage` remain file-local. The message loop now reads `loaded.messages` through a reference instead of `loaded->`. The `ParseFileArguments` call in `RunPlan` still passes a braced list, `{"--config", "--kerf"}`. That function now takes a `std::vector<std::string_view>` for options plus a separate flags vector. The braced list should still convert to the vector, but I need to confirm the flags parameter has a default; if not, plan must pass an empty flags list. The new header needs `<string>`, `<vector>` and `<string_view>`, plus whatever declares `LoadedProject` and `TPlotPoint`.

Tests should pin plan's full output byte for byte on a known drawing, both with and without `--kerf`. The kerf case matters because drawing figures only print points when compensated. They should also check that `PointsJson` gives `[]` for an empty list and the exact text for a couple of points. Finally, `WritePlanJson` called with a non-empty `more_members` should put that text between the messages array and the closing brace.